The command-line print takes any text for `--date`, so a typo or a day-first date ends up on a label, which is a legal record. It also counts a registration's stray spaces or tabs against its box limit and prints them. Unlike the window, it prints silently when the label gives a known aircraft a make or serial different from what the shop has on record. Wanted: `--date` refuses anything but a real calendar day written MM-DD-YYYY, with one line and exit code 2. Registrations lose surrounding blanks before any other check. A print that disagrees with the shop's record still goes out but says so on stderr.

Today `readOptions` copies `--date` straight into `options.date`. Anything goes, from "13-45-2026" to "2026-03-07" to a whole sentence, and the only limit is the long-value handling when the label is laid out. The default is today formatted "MM-dd-yyyy", and that matches the window's date box. I want one named format that both the default and the check use, so they can't drift apart. The check is `QDate::fromString(options.date, DateFormat).isValid()`. It rejects impossible days such as 02-30, unpadded "3-7-2026", two-digit years, the empty string and leading blanks, because a strict format parse accepts none of these. The refusal goes through `Refusal`, which gives the usual single line on err and exit 2. The help text should show the expected form as the value name (MM-DD-YYYY) instead of TEXT.

For `--value`, the registration slot needs the same normalisation the rest of the store uses. `store::registration::trimmed` is used by the journal's filter conditions, so I call it here instead of a bare `QString::trimmed`, which keeps the CLI and the store in agreement about what a registration is. It must run before the length check. Otherwise "\tN12345A  " would be refused as too long even though the registration fits in its 7-character box. It drops only the blanks and leaves the letter case alone, so "n12345a" prints as typed. Other slots are left as they are.

The disagreement warning comes from the journal. `journal::Journal(shop).disagreement(registration, make, serial, found)` returns a status and an optional `Disagreement` whose `sentence()` I can print. I call it before `sendLabel`, because sending probably writes a journal entry and may update the aircraft's known make and serial. Asking afterwards could compare the label with itself. I only complain after the send returns `Ok`. The label still prints as given, the way the window's "Print anyway" does, and the exit code stays `Ok`. A script reads the line on err. If the query fails, for instance because the file is opened read-only, or finds nothing, the helper returns an empty string and says nothing. A failed lookup shouldn't block or muddy a print that otherwise succeeded. The check only runs on the path that actually sends to a PDF or printer. A trace-only run returns earlier and doesn't touch it.

The order of stderr lines matters a little. `warnOfMissingFacts()` goes first, then the disagreement, so existing expectations about the first line don't move.

Making dates strict breaks the existing test that used a prose date to force the "too long even condensed" path. That test has to get its overflow some other way. A template whose LeftTop caption is long enough to leave the value no room would do, and the expected stderr sentence would then name that field and not Date.

The new tests should pin down several things. Each malformed date ("13-45-2026", "02-30-2026", "2026-03-07", "3-7-2026", "03-07-26", empty, " 03-07-2026") gives exit 2, exactly one line on err and nothing on out. "02-28-2026" is traced as given. With no `--date`, the trace carries today's date month first. For each header box, a value exactly at its limit prints and one character more is refused. A registration with surrounding tabs and spaces prints without them and keeps its case. A journal test should also cover a known aircraft printed with a different serial: the label goes out, exit 0, one sentence on err.